Boot-ROM behaviour (auto-baud, auto-erase, start wait, stopping after /d, download framing) is scattered as series and series-number checks across the burner. It should be described per chip dialect in one place, chosen when the chip is resolved. The link tests must then run against the right dialect too.

Today RunSettings derives a Dialect enum on the fly from series and seriesNumber, and the boot-ROM code branches on Series::KV40/KV41 or on that enum. I am replacing this with a const BiromDialect* in RunSettings. ResolveChip sets it through BiromDialectFor. Callers then read flags such as autoBaud, autoErase, stopsAfterStart and servesDownloadOption from it, and seriesName for the "Downloading" message.

Because the pointer defaults to nullptr and the code now dereferences it, for example in DialectOf and in PrepareFiles, any RunSettings that skips ResolveChip would crash. The test fixture builds settings by hand, so it has to set the dialect as well. For the KV40 default it uses kKV40Birom. In the KV41 helper it uses BiromDialectFor with the series number, so that 604 still gets the older dialect. The tests should pin down that each series and series-number pair still drives the same bytes on the fake port.